The video list screen rebuilds every row widget from scratch whenever it reloads. Each reload therefore throws away the row that had keyboard focus, and assistive technology ends up with widgets that are always new. Reloads should instead refresh what the existing rows display, keeping their widgets in place. Each row should also expose an accessible name based on its file name. The other list screens are moving to the same behaviour, and this one should match them.

At present `setRowMaker` receives a lambda that calls `makeRow(row)`. That function reads `m_videoLists.at(row)`, builds a new `VideoListCell`, configures it with the file name, size, index and selection state, and then attaches the check and delete actions. Because construction and data binding sit in one call, the table has no way to reuse a widget when only the data has changed. My plan is to split the work. `makeRow()` will build the cell and wire up the actions, which do not depend on the row because they receive `index` at the time they fire. A new `fillRow(cell, row)` will handle only the `config` call. I will register both through `setRows<VideoListCell>`, which is what the playlist, multi-list and union screens now use, so every screen shares one model.

The delete action still goes through the queued `invokeMethod`. The reason is unchanged: the confirmation dialog runs a modal wait, and after a delete the rows get filled again. I will also add `setRowName`, which returns the file name. It guards with `m_videoLists.value(row)`, so an out-of-range row produces an empty string instead of triggering an assert in `at`. `cellAt` remains a `qobject_cast` on `rowAt`, so it keeps working. A test should check three things: after a reload the same widget stays at a row that still exists, its label and selection show the new data, and the accessible name matches the file name. The header probably needs the new signatures too.